Writing internal-link targets into the rendered output is a hot spot. Each target goes through a byte-classifying loop with separate appends per run, even though targets almost never contain anything but plain bytes and spaces. Rendering should get faster here, with byte-for-byte identical output.

Today wt_buf_append_wiki_url walks the target with plain_run over the wiki_url_special table. It appends each plain run with wt_buf_append and handles the special byte after it. Spaces are frequent in titles, so a target like "Main Page Foo" becomes many small appends. The fast path I plan maps ' ' to '_', so the loop probably does the same for spaces, and I must check that against the special-byte handling. The only other case that needs real work is probably '"'. So I memchr for the first quote, reserve the whole head once with wt_buf_ensure, and copy it in place with spaces turned into underscores. Then I hand the quote and whatever follows it to the unchanged general loop. I prefer this to making plain_run faster, because the common case then costs one memchr and one tight loop.

I still need to check that wt_buf_ensure(b, head) leaves room for the terminator I write at dst[head]. I also need to check the head == 0 case, where a leading quote meets a buffer with no storage yet. Tests should compare the output with the old behaviour for targets with no quote, a leading quote, a quote in the middle, several spaces, and a fresh empty buffer.